The node store can only be read on its own thread. Another thread, for example one that searches node names and texts, cannot read the nodes that already exist while the store keeps adding new ones. That reader needs a view of the existing nodes and their texts that stays valid while nodes are appended, until the store is cleared.

In this file, ChunkList keeps a vector of unique_ptr chunks, and ChunkedArray wraps it and reaches elements through chunks_.at(i). The chunks themselves never move, but the vector that holds their pointers can reallocate as it grows. So another thread cannot simply walk the live container. What it can use is a copy of the chunk addresses taken at one moment. I'm adding chunkAddresses(), which copies each chunk.get() into a fresh vector. In a block of several chunks, the later slots hold null, and the copy keeps them null. The snapshot code can use those nulls to tell when a range spans one allocation bigger than a chunk. I'm also exposing the list read-only through chunks() on ChunkedArray, so NodeStore can reach it. The arena gets the same accessor.

I'm not handing out the vector itself or a reference to it. Either one would follow later reallocations, and that is exactly the race. The copies stay valid only until clear(), and the comment says so. A test should take a snapshot, append enough nodes to force the table to grow, and then check that the snapshot still reads the old nodes correctly. It should also check that the slots after the first in a multi-chunk block come back null.